Lumarin mishandles file and folder names on the command line that are not valid text in the current locale. Such a name is read lossily, so it may not be found, or a different file may be opened. Errors also echo the raw name. A name after "--" that looks like a Qt option (for example "-display") can be taken by Qt instead of being opened. Any file name the system accepts should open as given, and messages should show it readably.

Today main turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit, and parseCommandLine checks the result with QFileInfo and builds the absolute path with QDir::cleanPath. A byte sequence that is not valid in the locale encoding does not survive that conversion. The check then reports "нет такого файла" for a file that is there, or the path that reaches the picker names something else. The same raw QString goes into the "неизвестный ключ" and missing-file messages. QApplication also gets the full argc/argv, so Qt's option parsing looks past "--" as well.

I want one owner of the argument vector. It splits at the first "--". Everything before it goes to Qt as a null-terminated list with its own count. Everything from "--" on is decoded once with the project's reversible file-name decoding. The words the program parses are then whatever Qt leaves before "--", skipping argv[0], plus the kept tail. parseCommandLine itself changes little. It asks pathKind whether the path is missing, builds the result with absolutePath, and wraps names in displayPath whenever it puts them into a message. I avoid QFileInfo here because it would send the decoded name back through Qt's own encoding and undo the work. main's folder entry and the picture-file and save-dialog code need the same helpers, so the whole path keeps one representation.

Tests should cover a name with bytes that are invalid in the locale, which must come back as exactly the same file. A "-display" name after "--" must reach the parser and not Qt. An unknown key and a missing file must each give their message with a readable name. With no "--" at all, every argument after argv[0] must still come through.